In the main window, a monitor with a very long folder path, backup path or list of file types spills out of its place in the details area. The folder path can run down over the backup line, the backup path can run past the bottom of its box, and a long type list can draw over the "Status:" label on the same row. In the monitor list, only the status column has a tooltip, so a long folder or type cell cut off by its column width cannot be read in full. Each value should stay inside its own room, shortened where needed but still recognisable, with the full text available on hover. This should hold for both the Qt and the Win32 front ends.

Today the Qt `ShowDetails` sets each detail label's text and calls `adjustSize()`. Wrapping lines get their text through `Breakable`, which probably inserts zero-width spaces so the wrapped label can break a path anywhere. Nothing limits how big a label can grow, so a long root path grows downward into the backup line, and a long filter list grows rightward past the "Status:" label. In the list, `AppendRow` and `SetRow` each set the three cell texts on their own but only set a tooltip on column 2, from `statusTip`.

The fix in the form is to fit each value into a known room. For each line I need a width and height (`DetailValueRoom`) and a shared routine that shortens a string with a fitting check I pass in. Wrapping paths are cut in the middle, so the start and the last folder both stay. Single-line values are cut at the end, so a type list keeps its first entries. The check for a single line compares the horizontal advance with the room width. For a wrapped path it measures the word-wrapped bounding height at `kPathValueWidth` with `Breakable` applied, because wrapping is what decides how tall the label gets. The tooltip holds the full text only when something was cut, so a value that fits has an empty tooltip. I am putting the fitting logic somewhere the Win32 form can share, rather than writing elision twice. I am also not trusting Qt's own `elidedText`, because that cannot do middle elision across several wrapped lines. For the list I am adding one `WriteRow` helper so both paths set every column's text and tooltip from `CellTip`. Its exact output per column still needs checking against what the tests expect.

Edge cases: the zero-width spaces mean any text comparison must strip U+200B first. A value that already fits must come through unchanged and with no tooltip. The elision character is U+2026. The Win32 form also needs matching changes: value tips, list info tips, and `ValueTip` for its tests.

The Qt test builds a monitor with a root made of three 60-character segments plus `/last-folder`, a 200-character backup path and 40 filters. It finds the labels by their full-text tooltips and asserts several things. The root ends above where the backup starts. The backup fits inside its parent. The types end left of the "Status:" label. The shown root starts with `/data/aaa`, ends with `/last-folder` and contains the ellipsis. The "Enabled" label has no tooltip. It also checks the first row's tooltips: the full root, the joined masks, and "Active".